When an animated GIF in a gallery stops moving and the album is published again with `--delete-removed`, its old animated copy (for example `album-1.gif`) stays on the site. Publishing should take that copy off the server, and bring it back if the picture moves again.

`RecordedMotion` looks up the display copy's entry with `record.find`, which matches on the file name only. If the picture has changed since its copies were made, for example a GIF rewritten as a still image, the old entry still describes the old shape. It then reports the old motion as recorded. Nothing after that can tell that the animated copy no longer belongs.

The entry should count only when it says the copy was made from the picture as it is now. That means the same source path and a matching source stamp. `stillRight` also checks the shape and the output file's stamp. That is wrong here: I try each motion's shape in turn, and the question is how the copies were made, not whether the output file is still intact. So I split the source check out of `stillRight` as `madeFrom` and reuse it there. A changed picture, or one whose copies were never made, then gives nothing, and its copies are made again.

On the upload side, `removeDropped` kept every asset name the gallery marker implies, whether or not the file exists. That probably kept the animated name and spared it from removal. It should keep only the assets that lie beside the index page. `GalleryAssetNames` then goes away.

The test should cover the full cycle:
- The picture stops moving and the album is published with `--delete-removed`: the animated copy is neither sent nor referenced in the page, and it is gone from the server.
- The picture moves again and the album is published: the copy is made again and named in the page again.